Several tests exercise failed writes by writing straight to /dev/full. If the code under test saves by renaming a temporary file over its target, or removes the target, and the test runs as root, the machine's /dev/full can be replaced or deleted. The tests should still see every write fail with ENOSPC, but they must never touch the system device.

Today the interpreter test sends its output, and in one row its error file, to the literal path "/dev/full". It builds its expected messages from that path, as in "cannot write the output file /dev/full: No space left on device". Other tests do the same thing for log saves, page caches, file spaces and copy_file. Any save that replaces or unlinks its target would then act on the real device node, and as root that would succeed. I want each temporary directory to offer its own full device: a character node with major 1 and minor 7 inside the folder. Where mknod is refused or the mount is nodev, it falls back to a symlink to /dev/full, which is the best that can be done there and which only root could then have replaced.

In this test I get the path once from dir.full_device() and use it everywhere "/dev/full" appears. That covers the output path, the error path and the two expected messages. The messages embed the path, so they have to be built from that variable. The rows still pin down that ENOSPC is reported, that it names the right file, and that the error file keeps its reply when only the output is lost. Tests that count the directory's entries need the new "full" node counted. Tests run from within the directory can use the relative name "full".